The autoplay end-to-end fixture hands the game an absolute result path in a separate output directory. Scripts may now write only inside the game root, so the demo's driver can no longer write its result there. The fixture should still be able to read that result.

Right now GameRun::Result reads result.txt from the out directory, and the fixture sets KORVAXA_AUTOPLAY to an absolute path under run.out. The demo's driver writes its result from script code. With scripts limited to writing inside the game root, that write outside the root probably fails, so Result comes back empty. I could widen the rule to allow the out directory, but that undoes the point of the restriction. Instead I pass a bare relative name, autoplay_result.txt, which resolves under the game root, and make Result read it from root.Path(). I add a comment on Result explaining why it looks there.

KORVAXA_FILE_TRACE and the stderr file stay in out. Script code does not write those, so they are not affected. The existing autoplay tests should then pin down that the result text is read back from the root.